When a firmware write is in progress, a data-map result message currently decides the exit code, and the reverse is also true. A result should only count when it matches the kind of image actually being written. Otherwise a stray result frame could report success or failure for the wrong file.

Right now, when a message box arrives during Phase::Writing and outside inClick_, the handler sets outcome_ from it. It does this whenever the text equals either the firmware result texts or the data-map result texts. Because `success` and `failure` each mix both kinds, a data-map OK can become kExitSuccess even though the session is flashing firmware. I want to keep the broad success/failure test, since it still decides that such a box is a result frame and not an OK/Cancel prompt. I'll add a separate check that the text belongs to the image in hand. IsDataMap() chooses which pair of texts applies, and I'll compute it once, up front.

If a result of the other kind arrives, it should still be recorded in unit_.texts and still skip the kMbOkCancel branch, but it must leave outcome_ unchanged. Tests should cover writing firmware while receiving a data-map OK, which must leave the outcome unset. They should also cover writing a data map and getting the matching fail text, which must give kExitControllerFailure.